Converting table definitions to db2 can abort with an exception when a decimal precision or varchar length holds a digit string too long for a 64-bit integer. A number that does not fit should be handled without crashing the conversion.

The mapper guards its db2 rules, decimal precision of 32 or more and indexed varchar length of 1023 or more, with IsWholeNumber and then calls std::stoll. IsWholeNumber only checks the shape, an optional sign and digits, so a long enough digit string passes and std::stoll throws out_of_range. The UDBFieldTypeMap file already avoids this with its own ParseLength, which trims, checks with IsWholeNumber, skips a leading '+' that std::from_chars rejects, and falls back to -1. I'm moving that logic into ddl_text as a general parser with a caller-chosen default. ParseLength becomes a one-line wrapper with -1, and the two mapper checks use a default of 0.

One consequence: a value that doesn't fit now counts as the default, so it doesn't trigger either rule. That's worth a second look, but it no longer throws. Empty text is rejected by IsWholeNumber before front() is touched. A test should cover " 40 ", "+12", "-5", "", "+", "abc", "12x" and a twenty-digit number, each with its expected value or the default.